When a test runs an external program through the test-support helper, a child that hangs stalls the whole test run with nothing to show why. Tests should be able to give the program a time limit in seconds. If it is still running when the limit passes, it should be killed. The result should say it timed out, so the test fails promptly with a clear reason.

Today RunProgram spawns the child with posix_spawn and then calls waitpid with no options, so it blocks until the child exits. A hang or deadlock in the program under test becomes a hang in the test binary. The fix has to live in the wait itself, because nothing else in this function gets control back while a blocking waitpid is pending. I'm taking a timeLimitSeconds parameter and polling with waitpid(WNOHANG) against a steady_clock deadline, sleeping 5 ms between polls. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set result.timedOut. I considered an alarm or SIGCHLD handler, but that means process-wide signal state in a test harness that may run threads. A short polling loop is simpler and contained.

The existing exit-code mapping still works after a kill: WIFEXITED is false, so exitCode becomes 128 + SIGKILL. ProgramResult needs a timedOut field that defaults to false, and the header declaration needs the new parameter. A default value there would probably keep existing callers compiling, but I still need to check those callers. A test should run a program that sleeps past a short limit and check that timedOut is set and the call returns near the limit. A fast-exiting program should keep its real exit code and leave timedOut false.